The lhb scan has three gaps. It reads only part of a day whose list runs over several pages. It passes rows whose stock code is not six digits on to seat requests and to the stock list. And when the scan day's own list fails, it still fetches the earlier days' lists before giving up. A scan should read every page of a day, in order. If any page fails, that day should count as failed, not as a shorter list. Rows with bad codes should be left out and their number reported. A failed scan-day list should stop the scan at once.

Today the scan takes the list service's reply for each day and treats it as the whole day. The reply carries a "pages" member, but the scan never follows it, so a busy day probably loses every row past the first page. Each row's SCode is used as it comes, so an empty code, a five-digit code, "60000A" or something path-like such as "../600009" would probably go into a seat request and onto the stock list. In failedFetchesAreSaid, a scan day whose answer is a maintenance page still makes three requests: the scan only ends after all the lists are in.

For paging I want further pages to be read and joined in order. The provider side will get a page URL that differs from the first only in the page number, and a page count read from the outer object's "pages" member. That count must ignore a "pages" that appears inside a row or a quoted text, and it must be capped so that a huge value cannot cause endless requests. The simpler fix the code suggests is to keep page one and ignore the rest, but then a day looks complete when it is not. The other half matters just as much. If page two fails, the day has to be a failed day that gets the usual "获取失败（服务器返回错误 502），选股结果可能不完整" wording. Dropping the missing page quietly would make a partial list look like the real one.

For codes, I filter on exactly six digits before anything else sees a row. That means no seat request, no entry in the list, and one notice line that counts the rows left out. I prefer this to silently skipping them. A service that starts sending odd codes should be visible to the user, and filtering once at the point of entry stops each later consumer from having to guard on its own.

For a failed scan-day list, asking for earlier days is wasted work, because without D there is nothing to pick from. So the scan should stop right after that one request. The expected request count drops from three to one, and the comment in that test needs rewording to match.

A related detail comes through wholeScan. The report title there is now expected to read "机构净买入1,003万元". The list reading is becoming quote-aware so that quoted values keep their commas, colons and brackets. A title with a thousands comma is probably mangled by the current comma splitting, and the expectation should follow the title as the service writes it.

The tests need two helpers, one that builds a list row and one that builds a list reply with a chosen page count. rowsWithoutRealCodeDropped serves one valid row and four bad ones. It should check that one row is listed, that exactly one seat request goes out, and that the notice says "4 条龙虎榜记录的股票代码无效，已略去". longDayListReadWhole serves D over two pages and D-1 with a 502 on its second page. It should check that D's codes come back as 600011 then 600012, that D-1 stays empty, that there are exactly two page-2 requests, and that the analysis text starts with D-1's failure line. Both new tests have to sit before failedFetchesAreSaid, which breaks routes and has to run last.